The telling placement walk that a checker uses writes the full MIB text, just as the converter does. The checker never reads that text. I want the telling walk to stop producing MIB output. Numbering, object counts and console reports, such as unknown type letters, must stay exactly as the converter's walk gives them, so the checker still learns what the MIB would get.

Today walkPath is a template with two instances. Both call writeObjectType for the last component and writeNodeLine for each opened node. So placeObjectTelling writes the same MIB text as placeObject and also informs the listener. That text is wasted work for a checker. I will add numbering-only counterparts next to the writers: numberNodeLine and numberObjectType. These do everything except the writing. The node or object takes its number under its parent, the object is counted, and an unknown letter is reported on the console and gets no number. In walkPath I choose between the writer and the numberer with if constexpr on Telling, so the converter's copy does not change. The alternative is a writer that discards its output, but that keeps every formatting step running for no reason.

The existing test asserted that both runs produce identical written text, and that no longer holds. It should now pin down four things: the telling run writes an empty string, the silent run writes something, the console text matches between the runs, and counters.objectsAdded is equal in both. The listener sequence expected by the test stays as it is. The header comments on Placed and placeObjectTelling, and the test's own comment, need rewording to say "would write".